The same block that turns a time_t into local calendar fields is written out twice in this file, once in localDay and once in moment-stamping code in moveAside, each with its own _WIN32 branch. Keep one copy so the platform handling cannot drift between the two.

Right now localDay converts a sys_seconds to time_t and then fills a std::tm by hand. On Windows it calls localtime_s and elsewhere localtime_r. moveAside repeats that same #ifdef block on std::time(nullptr) before it formats its "%Y%m%d-%H%M%S" stamp. The two copies are identical apart from the variable name. Any fix to one, such as handling a failed conversion, would have to be remembered in the other.

I'll pull the block into a small file-local helper, localTime(std::time_t), that returns the filled std::tm by value. Both callers then keep their strftime calls and format strings exactly as they are. Returning by value is cheap and lets the callers bind a const std::tm. Behaviour should not change: localDay still yields "%Y-%m-%d" and the aside stamp keeps its format. An existing test of localDay's output across a day boundary, or of the moved-aside name's shape, should keep passing. Probably nothing outside this file needs touching.